An invoice's VAT is currently rounded the "booked" way: exact halves are cut toward zero on the binary double. People and the tax office round VAT half away from zero on the decimal value they read, so a total can land a cent off. VAT should round the way it is read.

The header comment describes two rounding modes. "Shown" rounds half away from zero on the decimal value a double stands for, taken to 15 significant digits, so 0.475 gives 0.48. "Booked" scales the magnitude by 10^decimals, cuts toward zero in double arithmetic, and rounds up only when more than half a unit was cut, so 2.675 gives 2.67. VAT is listed under booked today. That is where the mismatch comes from: a VAT amount sitting exactly on a half cent goes down, while the customer and the tax office round it up.

Conversions and shares of an amount stay booked, since those are internal computations. Only the invoice's VAT moves to the shown rule, probably through a dedicated invoiceVATAmount, and the comment has to say so. I still need to check every caller that now rounds VAT with the booked routine and switch it over. A test should cover a half-cent VAT case such as 0.475 going to 0.48, a negative half for credit notes, and a value like 5.5e-17 going to 0.